The command-line tool is meant to give the same result as opening a picture in the window and running a method with the scroll bar at the value given by --umbral. Today it has its own copy of that workflow: its own loading steps, its own method environment, and its own way of counting black pixels and of spotting the manual threshold. Any change to the window's workflow can leave the command line quietly giving a different answer. The command line should follow the window's own workflow and method catalogue, so its pictures, threshold and black count match the window's.

Right now `ejecutar` builds a `DatosImagen` by hand. It decodes the file into an RGB32 `SuperficieQImage` and calls `dimensionarImagen` and `leerPixeles`. It then computes the histogram, and when asked it equalizes and computes the histogram again. The method runs through an `EntornoCli` and is called with `opciones.metodo->ejecutar(entorno, paso)`. The manual threshold is recognised by comparing `opciones.metodo->nombre` with "umbral". The black count comes from `entorno.negros()`, and both pictures are saved through `escribirGrises`. The window follows the same steps, but in its own code. So there are two workflows that must be kept equal by hand, and nothing makes them agree.

The window (`Form1`) now keeps its record in an `EspacioTrabajo` that owns the record and the workflow, and it builds its method panels from the catalogue. The simplest way to get agreement is to give the command line the same workspace. I can create one over a grey surface and a binarized surface, size it from the loaded picture, read the grey levels, compute the histogram, equalize if asked, set the threshold, and let `espacio.ejecutar` run the catalogue row with an `EntornoSimple`. Patching `EntornoCli` to imitate the window again would keep the duplication that causes the problem, so `EntornoCli` and the separate method table go away.

The catalogue row changes a few things. The manual threshold is now the row whose `ejecutar` is null, so the JSON reports `espacio.umbral()` for that row, and reports `entorno.umbralPublicado()` when a method ends with `Fin::Publicado`. The JSON "metodo" field now takes the row's `id`. I still need to check that the ids spell the old command names, or existing scripts will see different output. The old code recomputed the histogram after equalizing. I am probably relying on `espacio.ecualizar()` to do that too, and this needs a look. The threshold is passed both to `fijarUmbral` and to the `EntornoSimple` constructor, so the two must not disagree.

The black count should describe what the user actually gets. I count zero bytes in the drawn binarized Grayscale8 image row by row with `constScanLine`, which skips Qt's line padding. Before the run, the binarized surface is resized to the record's width and height, and it starts white. A method that only publishes a threshold relies on the workspace to draw the binarization, probably with the published value. A refused run still writes no picture.

Writing now goes through the shared writer in place of `escribirGrises`, which leaves the output module. The new writer has to keep the binary PGM path with its header and unpadded rows, as well as PNG and BMP. Any other caller of `escribirGrises` needs to move to it as well. The grey file and the binarized file go through one loop, still in that order. The loop skips empty paths, and on the first failure it prints the same "No se puede escribir el fichero" message and returns `kSinFichero`. The files are still written before anything goes to stdout.

Tests should pin down several things. For each catalogue method, on the same picture and threshold, the command-line binarized file and black count should equal what the window produces. The manual row should report the scroll bar's value, and a publishing method should report its published value. Equalization must give the same grey file as the window. Step mode must answer as before. A write failure must leave stdout empty, and a refused run must write neither file.